The result record writers and readers refer to fields by bare integers. The writer emits tags 1 through 13, and the files view, the fuzz checker and the tabs helpers read fields 1, 2, 6, 7 and so on. Nothing ties a number on the writing side to the same meaning on the reading side. A renumbered field, or a reader that uses the number from another record type, compiles and silently reads the wrong column. Each record type's fields should be named in one shared place, and both writers and readers should use those names, so that a mismatch becomes a compile error rather than wrong output.

Today each writer (`WritePageRecords`, `WriteBrowserRecords`, `WriteFileRecords`, `WriteQueryRecords`) builds a line with `LineBuffer::Tag(int)`, calling `Tag(1)`, `Tag(2)` and so on, with the closing tag numbered one past the last field. `CandidateOf` reads field 2 to get hits. `WriteFileRecords` reads field 1 back to classify the path. The readers elsewhere do the same: the files list calls `Field(line, 4)` for the type and `Field(line, 8)` for external queries, and the fuzz target checks `ReadField(r, 7)` against the host count. The only thing linking these is a number that each file carries separately.

The cause is that the layout lives nowhere as code. Each record kind (page, browser, file, query) has its own layout, and the same number means different things in different kinds. Field 4 is files for a page record, the closing tag for a browser record, the type for a file record and files again for a query record. A reader can therefore pass a plausible number that belongs to the wrong layout, and nothing will complain.

My plan is a shared header, included by the writer, the views and the fuzz target, that declares one scoped enum per record kind: `PageField`, `BrowserField`, `FileField`, `QueryField`, plus `CountedField` for the generic key/hits columns. A `RecordField` concept and a `FieldNumber` conversion would go with them. `Tag` becomes a template constrained on that concept, and `ReadField` gets typed overloads, so a bare `int` no longer compiles in these paths. I prefer this to plain named `constexpr int` constants, which the code's current style suggests. Constants would still let a file-record reader pass a page-record index, and the point here is to make the record kind part of the type. A single shared enum for every kind would lose that distinction for the same reason.

Edge cases: the closing tag needs its own enumerator in each kind (`kEnd`), because readers rely on the terminator. The reserved "-" field in file records becomes `kReserved` rather than a gap. `CandidateOf` is shared between page and file records, which both keep hits in the second column, so it should use `CountedField::kHits` and not either specific enum. The numbering must stay exactly as it is today, because existing month files on disk are read back with these positions.

Several things have to move with this. The tabs helpers (`Field`, `ParseIds`, `CountIds`, `IsInteger`, `ParseCount`) duplicate tagged-record parsing, so I'll drop them and have callers use `ReadField` with the enums. `CountIds` becomes `IdListSize`. `IsErrorStatus` becomes `ParseSignedDecimal(status).value_or(0) > 399`. That drops `IsInteger`'s acceptance of a leading '+', so whether stored status texts ever carry a '+' still needs a look. The fuzz target should stop parsing a whole `StatusLine`. Instead it checks that the line contains a ';' and reads the log-line and file parts through a `StatusPart` accessor. Any other callers of the removed helpers in the tabs code still need a look.

For tests, I want a round trip for each record kind: write a record, then read every enumerator back and get the value written. The fuzz target already compares the summed `FileField::kHits` against the result's hits and checks every id list against its table size, so it keeps guarding the layout after the switch. A small static check that each kind's `kEnd` number matches the old closing tag (6, 4, 13 and 8 for page, browser, file and query) would catch an accidental renumbering.